The WeChat pay request builder does not match the project's formatting style. A blank line splits the local includes from the platform includes, and the long signing call is wrapped in a hand-aligned layout. The file should conform so formatter checks stay clean and future diffs stay small.

The build function fills a PayReq from a prepay id and a time in seconds. It sets the timestamp, derives the nonce from an md5 of the timestamp text, copies the package from WeChatConfig, and then signs the request by passing the app id, partner id, prepay id, package, nonce and timestamp to DataMD5's createMD5SingForPay. That call is written with continuation arguments aligned under the opening parenthesis. The formatter instead puts the call on its own line after "request.sign =", with a fixed indent. The formatter also treats the include block as one sorted group, so the empty line between WeChatConfig.h and the platform headers has to go.

I am only doing layout, so I keep the argument order and the method's unclear spelling as they are. Changing either would be a behaviour or API change, not formatting. Nothing else depends on this, so no test needs to change. Existing tests of the built request, for example the sign produced for a fixed prepay id and time, should still pass unchanged.